Front-end errors today give only a file and a line. They do not show which token is at fault, so people must hunt for it on the line. One case is especially misleading: a string left without its closing quote makes the rest of the line scan as names and operators, and the error that follows reads as if it were about something else. Errors should point at the offending token, or at the expression node involved. When a string on the failing line never closes, the error should also carry a note that says so.

Right now `fail` and `fail_at` hand their arguments straight to `fail_with`, which throws at once. There is no position, and the caller has no chance to add anything. I want each failure to carry a `Position`. For `fail` that is the tree's current stamp. For a new `fail_node` it is the node's own position, falling back to the stamp when the ref is empty. For `fail_at` it is the `where` recorded in the `Pending` entry, which replaces the old string-and-line pair. To make this work I build the `Failure` with `failure_of`, call `va_end`, and then throw it from one shared helper. That helper is also the single place to attach the unclosed-quote note. I add the note only when the scanner's `unclosed_quote` has a nonzero line and matches the failure's line and file. Otherwise a quote from an earlier line would wrongly be blamed.

`Front::scanner` can be null when a tree is built by hand in tests, so the helper has to guard against that. Callers such as `need_number` and `need_string` should switch to `fail_node` so they point at the operand. Tests should check that the note appears for an error on the unclosed-quote line and is absent on other lines.